When another user of a shared folder lays a symbolic link inside the host's data folder, either before the host copies its tree in or while the copy runs, the copy does not handle it well. A link at a document's name should stop the copy with the message that says the file is a symbolic link and names it, and the data folder should stay as it was. A link at a temporary file's name is no document: it should stay where it is, and the copy should still be made. The host's own files must never be touched through such a link.

Today `Copier::mirrorDestination` walks the destination's entries and tries to give each one a second name in the staging tree. When that fails, it keeps `errno` as `linkError` and calls `platform::statIn`. If the entry is gone it moves on, since that is a save's temporary file renamed meanwhile. Anything that is not a regular file ends in `failed(QStringLiteral("file"), shown(path), linkError)`. With `fs.protected_hardlinks` set, only a link's owner may give it a second name, so another user's link probably fails to link and then lands in that generic branch. The host gets a message about an error code rather than the one that says the file is a symbolic link, and a link at a temporary file's name stops the copy too, although the copy never copies temporary files.

`Copier::keepChanges` has the same gap for a link laid after the destination was linked. When placing a changed entry fails, it removes the step and treats `ENOENT` as no change. Every other error, the link case included, goes to the same generic `failed` call.

My fix in `mirrorDestination` is to check `S_ISLNK` on the stat result before the regular-file test. At a name that `platform::isTemporaryFileName` accepts, I skip the link. Otherwise I return `ConfinedFolder::failure(shown(path), "copied", ELOOP)`, which gives the sentence about symbolic links that the rest of the shared-folder code already uses. In `keepChanges`, an `ELOOP` at a temporary name is collected into a list of paths left where they are. An `ELOOP` at any other name returns that same failure. I could just `continue` for the temporary case, but then the path would go into `m_manifest.seen` as though it had been handled. So I erase those paths from `now` before it becomes the new `seen`. Left unseen, the entry is carried back from the old tree after the exchange, the same way it stays when skipped during linking. I think reporting the link plainly is better than following it or trying to copy what it points at, because following it would reach the host's own file outside the share.

There are edge cases to cover. The link may point at a file the host owns, which is exactly the case where following it would do harm, so the target's content has to stay intact. The link may appear at either of the two stages. When the copy fails, the staging folders must be gone and the data folder unchanged apart from the link itself. When it succeeds, the link must still be in place with its target unchanged.

The test needs real processes under two user ids. It skips unless running as root and unless `/proc/sys/fs/protected_hardlinks` reads 1. Each case gives the trees to the host user, and the host-side link target is written outside the destination. The copy runs in a forked child that drops to the host's uid and gid and reports its result through a pipe. For the while-running cases, a `setTreeCopyStepHook` on `TreeCopyStep::DestinationLinked` raises `SIGSTOP`. The parent waits with `WUNTRACED`, lays the link as the other user with `lchown`, and sends `SIGCONT`.

The test should pin down four things. The link is still in place, pointing at the same target. That target's content is unchanged. No staging folders are left behind. Then, by case: at a temporary name the result reads "made" and a known item holds the new content. At a document's name the exact message names the link's path, and the destination tree, leaving out the link's own entry, equals what it was before. I run four cases: a document name and a temporary name, each laid beforehand and laid mid-copy.